When a dialog wires a handler or binds a control to an id that its template does not have, or to a control of the wrong kind, the code silently skips it. The mistake goes unnoticed until some button or field does nothing. A missing or mistyped control should stop the program at once, with a message naming the dialog and the id.

Today OnClicked casts GetDlgItem(id) to QAbstractButton and returns quietly if that fails. OnKillFocus does nothing when the item is absent. OnChange looks the id up with no check at all. So a typo in an id, or a template edited out of step with the code, turns into dead UI rather than an error. I want one checked lookup, Bind<T>, that every typed access goes through. It does a qobject_cast and calls a [[noreturn]] FailBinding, which uses qFatal to report the template id, the caption, the control id and T's class name. I want a hard stop rather than a warning because these are programming faults, and they show up the first time the dialog is built.

The catch is Build, which wires OK and Cancel for every template. The main window has neither, so with a strict OnClicked it would abort. Build therefore has to check GetDlgItem for kIdOk and kIdCancel first and wire only the ones present. Tests should probably confirm that the main window still builds, and that existing dialogs bind cleanly.